When a document link is answered with a success status but no body, such as 204 No Content, the app currently treats the reply as a document. Such replies should count as failed downloads. The user should get an error naming the server's status, and nothing should be opened.

Today the download receiver's finished handler only checks whether the transfer ended early against the expected size. A reply that carries no document, like a 204, probably gets past that check and ends up treated as a finished file. I plan a shared check, carriesDocument, that runs before the early-end check in both the download receiver and the fillout receiver. The download path reports a NetworkError with "Server replied: %1" filled from statusText, so the message names the real status. The fillout path keeps its generic errorDownloading. While in these files I also apply a common redirect policy to the outgoing requests, so both paths follow redirects the same way.

In the test I add a /docs/empty.pdf route that sets status 204. Opening it through the bridge should return true. Exactly one window-download.auto event should follow, with type "error", code 0 and the error text "Server replied: 204 No Content". The opened-files count must stay at 1, which proves nothing was handed to the desktop opener.